The PNG, JNG and MNG saver does not write to the stream it is asked to save to. It takes whatever I/O routines are active process-wide and reads resolution, loop count and frame delays from the format object's own metadata. A save therefore depends on shared state that another save, or a change of I/O routines, can alter while it runs. Each save should write only to the destination it is handed and use only the metadata given for that save. A short write must still fail the save.

At present `SaveFile` takes a bare `TImagingHandle`, calls `CopyActiveIO()` into `FIO` and keeps the handle in `FHandle`. Every byte goes out through `WriteAll(io, handle, data, count)`. That helper raises "Error when writing PNG data: only part of %d bytes was accepted." when `Write` returns anything other than the count, and it skips counts that are not positive. The facts the file records come from `FileFormat.Metadata()`. That covers `GetPhysicalPixelSize(ruDpm, …, true, 0)` for pHYs, "AnimationLoops" for the MNG TERM chunk and "FrameDelay" per frame for FRAM. The PNG path also binds a mutable `TMetadata&` to the same shared object.

The problem is that both inputs are ambient. The I/O table is copied from global state at save time, and the metadata belongs to the format instance rather than to the save. Two saves through one format, or a save to a custom destination, cannot be kept apart. The BMP and GIF writers have the same shape, and I am moving them to a target object plus a `facts` parameter at the same time. The NG loader also moves to a `TSource` pointer, so the saver should match.

I will give `SaveFile` a `TTarget&` and a `const TMetadata& facts`. `WriteChunk` and `WritePhysicalSize` are members that need both, so I will store them as pointers, `FTarget` and `FFacts`. The loader's `FSource` works the same way. The other option, threading the target through every helper call, is noisier and gains nothing. Keeping `CopyActiveIO` behind a wrapper would leave the global dependency in place. The pointers are only meaningful while `SaveFile` runs, and I will document that in the header. `WriteAll` becomes `WriteAll(TTarget&, data, count)` with the same check and the same message. The local `meta` in the PNG path becomes `const TMetadata&`. The compiler will tell me if anything on that path writes into it, and if so I will need to look at where that write should go.

The existing behaviour must not change. Chunk data still goes out in pieces of at most `1u << 30`, so a 32-bit count can carry each piece. Zero-length chunks such as IEND and MEND write only the header and CRC, because the data loop never runs. The MNG loop count is still clamped, so values outside 1 to below 0x7FFFFFFF become 0x7FFFFFFF. A missing or out-of-range delay still becomes 333. The signatures are written through the target passed in, not through a stored copy.

Several other places change with this. The saver's declaration in the header swaps `SaveFile`'s parameters and its `FIO`/`FHandle` members for the two pointers. The format's `WriteImages` has to pass its target and facts through. `LoadMetaData` takes the destination metadata explicitly. The BMP and GIF writers get the matching signature. Any other format's `WriteImages` or `TestFormat` still on the old handle form probably needs the same treatment, and I will check.

Tests should save PNG, APNG, JNG and MNG into an in-memory target and check that the bytes match what the handle-based path produced. One test should use a target that accepts fewer bytes than asked and confirm the save raises instead of reporting success. Another should pass metadata with a resolution, "AnimationLoops" and per-frame "FrameDelay", and check the pHYs, TERM and FRAM values. A second set of different metadata set on the format object itself should have no effect on those values.